Searching a large art library is slow for terms longer than two characters. The index answers terms of one or two UTF-16 units exactly. For anything longer, it only narrows the candidates to entries that contain every adjacent pair, and then reads each candidate's text. In ASCII and kana art the same pairs turn up almost everywhere, so a longer query ends up reading most of the library.

Wanted outcomes:
- Three-unit terms are answered straight from the index.
- Longer terms leave only a handful of entries to read.
- Results stay exactly the same as before, including for UTF-16 collection files and entries with thousands of distinct characters.
- The case and width folding used for search should match ICU's NFKC case folding exactly.

Today the gram index stores, for every folded field, each code unit and each adjacent pair, together with the ids of the entries that hold them. Terms of up to two units come straight from the postings. Longer terms intersect the pair postings and then read every surviving entry. For art made of dashes, slashes and repeated kana, each pair is common, so the intersection barely narrows anything.

I am going to index adjacent triples too, under a key placed above every pair's key. Each triple's posting carries a 16-bit mask of where in the field it stands, modulo 16. A longer term then needs its triples at consecutive positions in one field, which the masks can test before any text is read. I prefer this to indexing longer grams, which would multiply the index size for little gain, and to storing full positions, which would bloat every posting. The modulo wraps, so the masks can only rule entries out. Every candidate is still read and checked against its text.

The collector changes shape as a result. Pairs and triples are recorded per entry by bucket and flushed in gatherings rather than kept in one open table. The bucket format gains two mask bytes after each triple id. Decoding needs to know which keys carry masks. The index version has to change so that existing indexes are set aside and rebuilt.

The test should pin the edge cases down with a small collection:
- One entry holds "pqr" and "qrs" exactly 17 apart. That is congruent to 1 modulo 16, so its masks look adjacent, and reading must reject it for "pqrs".
- Another holds them apart but unjoined.
- A third has "pqrs" itself.
- "pqr" alone must find all three, and "-qrs" the first two.
- Runs of ヽ separated by a space must not match four in a row; an entry with four must.
- A three-unit half-width kana query must still find the existing .mlt entry through folding, answered from the index alone.
- One entry holds more distinct characters than a single gathering takes, with "xyz" both at its start and after the run. Queries from its middle, its end, and across the run's tail into "xyz" must find it. That exercises merging masks for a gram seen again after a flush, without duplicating the id.
- The file should be written as UTF-16 so that path is covered too.

Because the index stores folded text and queries are folded the same way, any drift in folding silently breaks exactness. I will add a direct test comparing FoldForSearch with ICU's NFKC case-fold normalizer on whole strings. The inputs cover:
- half-width kana joined to their voicing marks;
- full-width and case differences;
- a combining acute joining the preceding letter;
- folds that lengthen, such as ß, the ﬁ ligature and ㍿, and the circled ①;
- a surrogate pair alongside lone high and low surrogates;
- conjoining Hangul jamo composing into syllables;
- a leading combining mark with nothing before it.

I will compare the output buffers exactly and report the failing case's index.

Separately, Refresh can skip compaction and reuse the rows it already read when nothing was added or removed. That does not affect search results, but the reopen test should still pass.